Every commit of a replacement file waits for the data to reach the physical disk, on both Windows and POSIX. This makes saving slow, especially when many files are written or the storage is slow. Guarding against power loss is not a goal here. Committing should only guarantee that other processes, or a crash of this process, see either the whole new file or the old one. Waiting on the disk should stop.

Right now `Replacement::commit` flushes the stream and then calls a per-platform `sync_to_disk`. On Windows that is `_commit` on the file descriptor. On POSIX it is `fsync`, where EINVAL is treated as success. After that it closes the file, keeping the first error it saw, and only then calls `move_into_place`. The sync blocks until the device confirms the write, and that is where the cost comes from. The promise we actually make is about a process dying and about concurrent readers, and the kernel's page cache already covers both. The rename replaces the old file in one step. Once the data is in the kernel, anyone opening the new name sees the full contents.

So I will delete `sync_to_disk` on both platforms. `fclose` already flushes, so I will also drop the explicit `fflush` and let the close report the write error: errno if it was set, EIO otherwise. `file_` is still cleared, and the temporary name is still cleared only after a successful move. I will add a comment saying that after a power cut the file system decides what survives. Tests should check that a write or close failure still surfaces as an error and leaves the target untouched, and that a successful commit replaces the target with the full contents.